When the files driver loads a class file, every record is decoded into a temporary vector and then moved into the table one at a time. That holds the whole file twice over and rehashes the table as it grows. Loading should put each record straight into the table.

Right now decodeClassFile builds a std::vector<FObject> holding every record. getTable then walks that vector and inserts each record into the FTable. The table never gets a size hint, so its map keeps rehashing while a large file loads. I want a second overload that takes an empty FTable and uses its layout. I'll pull the reading loop into a template helper. It gets one callback once the count is known to fit the file, and another with each record as it is read. Both overloads then share one parser, and nothing has to be written twice or run through std::function. FTable needs a reserve that passes the count on to myObjects.

On failure the table is left partly filled. That is acceptable because getTable then returns nullptr and never uses the table, and the header comment should say so. The vector overload must still leave aRecords untouched when it fails. Tests should cover a good file loaded into the table, a file with trailing bytes, a file with a bad count, and records that keep their IDs.